The record list needs a filter box. Typing into it should narrow the list to the records that match, and clearing it should bring every record back. The list cannot do this today. Each row the view sees is one record, so the only way to hide a record is to drop it.

While a filter is on, the hidden records must still take part in every change:

- sorting,
- deleting records by number, with the renumbering that follows,
- removing a row.

After the filter is cleared, the list must look as if it had never been filtered. Added rows should show, and the find highlight should survive.

Today the model treats a view row and a place in `rows_` as the same thing. `cellText`, `cellView`, `data`, `fillRow`, `removeRowAt`, `rowOfKey` and `isTimeText` all index `rows_` directly with the row number. `highlightRow_` is a row number, and `sortRanks_` runs parallel to `rows_`. There is no way to keep a record in the model while keeping it out of the view.

I could delete the hidden rows and put them back later, but they would then miss sorts, the key renumbering in `removeRecords`, and the rank bookkeeping. A separate proxy model would split the work in two places. Finding, prefetching in `cellView`, `rowOfKey`, and the host's row-based calls all assume this model's rows are what the view shows. Persistent indexes would also need remapping through two layers.

So I keep every record in `rows_` and add a flag and an ascending vector of the shown places. A small `at(r)` turns a shown row into a place among all records. Every existing entry point goes through it, so the rest of the program keeps talking in view rows. The text lookup splits into `cellTextAt(place, …)`. `makeSortRanks` can then key every record by place, and `cellView` can fill its holder without mapping twice.

The highlight is better stored as a place among all records than as a view row. It then survives the filter changing, and `highlightRow()` maps it back, giving -1 when the record is hidden. While I am in `setHighlightRow`, I restrict its `dataChanged` to the background and foreground roles.

Each mutation then has to keep the shown vector consistent:

- **`appendRow`/`appendRows`:** a row added while filtered is pushed as shown.
- **`removeRowAt`:** it works from the place. It erases that place from `rows_` and from the ranks, drops the row from the shown list, and lowers every shown place above it.
- **`removeRecords`:** it compacts `rows_` in one pass. I can walk the old shown list alongside that pass and collect the new places of survivors.
- **`reorder`:** after sorting every record, it marks which new places were shown and rebuilds the shown list in the new order. It also builds an old-shown-row to new-shown-row map, because the persistent indexes refer to view rows, not places.
- **`clear`:** it drops the filter.

One real bug waits here. `removeRecords` bounds record numbers by `rowCount()`, which under a filter would reject numbers of hidden records. It must use the full count. For the same reason, the host's `removeRecordRows` must size its gone-vector by the full record count.

The host also needs ways to read every record, shown or not, by place: a count, cell text and stored password. The filter step itself probably belongs in its own source file. It should compute the passing places and apply them in one layout change, so that selection and the current row stay on rows that remain shown.

A test should fill a few rows and set a highlight, then filter. It should check:

- the shown titles and keys, and that the total record count is unchanged;
- that a persistent index of a shown row moves with it, while one of a hidden row becomes invalid;
- `rowOfKey` for a hidden key, and the highlight row.

Then it should sort descending and check the shown order and highlight. It should append rows and see them shown, then refilter and see them drop. It should remove records including a hidden one and check renumbered keys, then remove a row by its view row. Finally it should clear the filter and compare against the full list in the last sort's order, and confirm that a filter passing nothing leaves zero rows and no highlight.